When a player finishes a gameplay, whether the main story or the bonus story, nothing on the main menu marks the end. The game should open the credits window by itself with a congratulation line that fits which story was completed. When the player closes that window, the finished game should be torn down and the menu should come back, ready for a fresh start. Today the credits open only from their button, show no congratulation, and closing them leaves the finished game in place.

The menu scene script keeps a `credits_open` flag. Today it opens the credits window only when `button_credits` is pushed. It then sets `_is_in_credits_wnd` to 'final', clears `_need_to_close_credits` and plays 'show' on `window_credits`. `close_credits` clears those variables and plays 'hide'. Nothing in the script reacts to a gameplay ending. The credits window has only a panel and a close button, so it has nowhere to put a congratulation.

Two things are needed. One is a text label inside `window_credits`, empty by default, with animations that set its text to the game_ui texts for the main gameplay ('se') or the bonus gameplay ('mn'), plus one that empties it again. The other is a hook in `update`. When the variable `main_menu_credits_window_state` turns to 'show', the hook resets it to empty, reads `_show_congrats_window` to pick the congratulation, and opens the credits if they are not already open. I am pulling the opening steps into one `open_credits` so the button path and the end-of-game path stay identical. I am not duplicating them. Other code probably sets these variables when a gameplay ends; I still need to check that it writes exactly 'se' or 'mn'. Any other value still opens the credits, just without a line. The congratulation texts also have to exist in the texts XML under game_ui.

On close, if `_show_congrats_window` is non-empty, I clear it, blank the label with 'congrats_off', and set `_engine_destroy_game_logic` to '1' so the finished game goes away. Before that, the window hides the same way it does today. A normal credits visit leaves that variable empty, so closing it never destroys the game. Clearing the label on close also matters: a later visit through the button must not still show the old congratulation. If the credits are already open when the end fires, I only set the text and do not replay 'show'.

A test should drive the real program. It should set the end-of-game variables, check that the credits window appears with the right text for 'se' and for 'mn', and check that closing it clears `_show_congrats_window`, empties the label and asks the engine to destroy the game logic. It should also check that a plain credits visit from the button shows no text and leaves the game intact.